Launching Punchwell today only initialises the node, checks that Parvela is present and loads settings, then shows an empty placeholder window. It has no punch screen, no already-running guard and no clock. Starting the program should run the full startup sequence and put the real punch-clock screen in front of the user, ready to take punches.

Right now main calls initnode, checksuite and loadsettings one after another. It shows the suite-missing box itself when st.settings.suitemissing is 1, then builds a bare QMainWindow titled with kTitle at 1024×768. That logic lives in main, so nothing can test it, and the window does nothing. I want main to only build the platform and the Station, create the punch-clock window, connect the punch screen to the station, and hand both to a single startup routine. Startup returns false on any failure, and main then exits with 0. Otherwise it runs the event loop.

Putting the sequence in the station layer lets a test drive it against a fake environment. Those tests should pin down three things. First, when parvnode.ini or parv.exe is missing, exactly one box appears with the right title and text. Second, in that case the window stays hidden, Timer1 is not running and no punchwell.run marker is written. Third, syncnwk.exe still starts before anything can fail. A second copy should get the FYI box and remove the first copy's marker. The suite-missing message moves out of main.